Timers are identified by numeric ids. Every firing goes to one global callback, which then has to decode the id ranges to find the right scheduler or camera context. The test fixture hooks that global callback to count ticks. Each context should own its timers and stop them when it is destroyed, and tests still need a way to observe tick and search ticks.

Right now the test fixture builds its EventLoop with a callback that increments ticks on every TimerId. That works only because all timers funnel through one handler. BatchScheduler::onTimer masks ids with 0xFF00 to route 0x8100/0x8200/0x8300 ranges to findContext, and CameraContext::onTimer then compares the id against tickTimer(), searchTimer() and reconfigureTimer(). I am replacing this with owned TimerHandle objects made from the timer service, each bound to its own lambda. So the loop no longer takes a per-id callback, and both onTimer methods go away.

The fixture still needs a tick count. I am adding setTickListener on CameraContext, called on the UI thread after each tick-timer tick (true) and search-timer tick (false), once the context has handled it. The fixture sets it on every context it makes, before start(). Tests should check that ticks still advance during reboot and search waits, and that destroying a context stops its timers.